The layout tests repeat the same small helpers in more than one test file. One helper collects every editable cell of a layout table, the other is a DPI value that makes 100 % equal exactly 4 pixels per millimetre. Both should be defined once and used by every layout test, so the copies cannot drift apart.

In this test file, an anonymous namespace defines hucreler(const LayoutTable&). It walks rows 1 through kLayoutRows and columns 1 through KolSabitDeger and collects each cell into a QStringList. The same namespace defines kDortPikselDpi as 4 * Length::kTwipsPerInch / Length::kTwipsPerMm. The GUI layout-page test has exact copies of both. The risk is that someone widens the column range or changes the DPI in one file and forgets the other, so two suites end up checking different things.

I'm moving both into a shared support header, support/layout_cells.h, inside the test namespace. Here, and in the GUI test, a using-declaration will bring each name back in, so the test bodies stay unchanged. The bounds and the formula must carry over exactly. This file still includes render/length.h; I probably need to check whether it needs that header for anything besides the constant. The pass condition is simple: the existing layout and page tests build and pass without any change to their assertions.